Records that carry a slope check have a second output page, but the application can only show page 1. The page window is built around page 1 alone: its seven figure boxes are fixed, and it is named "mdiSEITE1" whatever it shows. Such records should open with their second page as well, in its own window beside page 1. That window should zoom, take clicks and keys, and open the page context just as page 1's window does. It should be named after its page number and close together with page 1. Users now see only half of these records.

Today the page window takes a concrete Seite1. It builds one PictureBox for each figure from 11 to 17 through page.box(figure). In layoutSheet it places each box by calling the static Seite1::place(figure) and indexing boxes_ by figure - 11. The sheet and the scroll area hardcode the object names "picSEITE1" and "mdiSEITE1". Nothing here fits a second page with its own set of figures and places, so the window cannot host the new slope-check page.

I want the window to depend only on the shared page abstraction, OutputPage. From it the window needs the number, the page surface, and the boxes, each paired with its place in twips. Every page answers "which boxes, where" itself, and the window iterates that list for construction and for layout. The other route would be a second window class copied from this one. That would duplicate the zoom, shortcut and sheet logic, and EvaluationRuns would need two code paths. Branching on page type inside the window is no better. I keep the class name mdiSEITE1 so nothing that refers to it breaks. The object names become "mdiSEITE%1" and "picSEITE%1" from page.number(), so page 1 keeps its old names and page 2 gets distinct ones. EvaluationRuns copies the view's name onto the frame.

boxes() returns a vector by value, and layoutSheet runs again on each zoom. I take a local copy and index boxes_ in parallel. This assumes a page returns the same boxes in the same order each time, which holds for Seite1's fixed loop. The Box holds a pointer to the surface, so the PictureBoxes wrap the page's own surfaces and not copies. The context dialog reads boxes().front(), so every page needs at least one box. A page with none would break that, and I should check Seite2 against this. The header depends on the new OutputPage declaration, the owned_ and page_ types, and page(). EvaluationRuns factors out addPage and ties the second window's life to the first through a QPointer, so it is not deleted twice if closed on its own.

Tests should pin the window's object names for page 1 and page 2. They should also check that the number of boxes matches boxes().size(), and that each box lands at its place scaled by dpiX/1440, both at base zoom and after a zoom change. A record without a slope check should still open a single page-1 window with its old names and layout.